The main-window test suite and the mouse page look tests each carry their own copy of the same setup. Each copy redirects the data, cache and config folders into a temp dir, registers the controls, installs a modal hook, creates an emulated HID bus, starts the main window, and provides helpers to find the visible entry and wait for a mouse page. The copies are nearly identical and already drift in small ways, such as how message boxes are answered and the screen size. I want one shared base for tests that drive the main window on the emulated bus, so fixes land in one place.

Right now MainWindowTest derives straight from ::testing::Test. Its SetUp points the folders at a QTemporaryDir, registers controls, and installs a modal hook that records each message box's MessageText label, or else the window's object name, into messages_ and answers 1. It then makes an EmulatedHidBus. TearDown removes the change listener, shuts the window down and undoes the redirects and the hook. Start builds MainWndOptions with the bus, useUdev false and a 1920×1080 screen, creates the window, wires the bus listener to wake the manager, and waits for activation. VisibleEntry and WaitForMousePage sit on top. MousePageLookTest repeats nearly all of this. Its modal hook only returns 1 without recording anything, and it sets no screen size.

Both copies need the same base class. I'll call it test::MainWindowFixture and put it under ui/. It holds dir_, bus_, main_, listener_ and messages_, plus SetUp, TearDown, Start, VisibleEntry and WaitForMousePage. The one thing that truly differs is the options, so I make Options() a virtual const hook. Start calls it to build the window. MainWindowTest overrides it, takes the base options, and adds the 1920×1080 size. That is narrower than letting each test override Start, which would bring back the copied create-and-wait sequence. I keep message recording in the base. MousePageLookTest never reads messages_, and the message boxes are still answered with 1, so adopting the recording hook should not change its behaviour. I'll still check that none of its tests depend on the old hook.

Some helpers stay where they are. MainWindowTest keeps its templated control finder and the DPI-stage reader. MousePageLookTest keeps ShownPower and its wait-on-completion helper. All of them use main_ or bus_, so those members must be protected in the base, not private. The includes for folders and settings stay in these files for now because other fixtures there probably still use them. I'll check later whether any are left unused.

Next, I need to confirm the order of cleanup is unchanged: listener removed before the window shuts down, then the hook and redirects reset. Otherwise a late bus callback could hit a destroyed window. The fixture header also has to be added to the UI test target's sources, and I'll look at how that target is set up.

No new test is needed, since this only reorganises the fixtures. The existing suites are the check. Hot-plug showing and hiding the entry and the no-device notice, the DPI-stage reads, and the animated-picture paint tests must all pass unchanged. That covers the window still starting at the overridden size for MainWindowTest and at the default size for MousePageLookTest. It also covers messages_ still collecting the dialog text that MainWindowTest asserts on.